The film description pane shows every stored description as Windows-1251 plain text. A formatted description, with its markup and pictures, comes out as raw bytes or gibberish. A description written by another program gets dumped the same way. The pane should render our own descriptions as formatted documents. A description in a format it cannot read should get a short notice naming it. The pane must not fetch anything from outside while showing one. A film with no description should leave the pane empty. A description that fails to load should still show the existing "could not read" message with the reason.

Right now `ShowDescription` does one thing: it decodes the unpacked bytes with `Win1251::Decode` and calls `setPlainText`. That only made sense while descriptions were plain text. Descriptions are now saved as rich documents, probably with embedded pictures, so pushing those bytes through a codepage decoder shows the serialized form instead of the content. Bytes from a foreign program get the same treatment, and the user sees noise with no explanation. `GenRate` and `ClearPanes` both reset the pane with `m_richView->clear()`. `GenRate` also builds its failure text inline.

I'll have `ShowDescription` load the bytes straight into the view's `QTextDocument` through `LoadDescription` from the shared description code. That keeps one reader for the format instead of a second parser in the UI. When loading fails, I ask `DetectDescriptionKind` whether the bytes belong to another program. If they do, the pane shows `UnreadableDescriptionNotice` with the byte count, and the data itself stays as it is. Otherwise it shows the load error with the same "Описание фильма не удалось прочитать: " prefix that the unpack failure uses. I'll pull that prefix into a small `ShowFailure` helper so both paths produce the same wording.

A rich document can name resources by URL, and `QTextBrowser::loadResource` would try to resolve them. I'll subclass it as a view that ignores the URL and answers every request from `DescriptionLoadResource(type)`. That way a description gets only its own pictures or the empty frame, never a file or outside address. Links stay inert: `setOpenLinks(false)` is already set, and I'll also turn off external links explicitly. Restricting this in the view is tighter than trying to scrub URLs out of the document after it loads.

`clear()` resets the text, but it probably does not drop resources or formatting left in the document by a previous film. So both `GenRate` and `ClearPanes` should call `ResetDescriptionDocument` on the view's document. Without that, a picture or style from one film could carry over to the next. The order in `GenRate` stays the same: reset, show details, unpack, then show either the failure or the description. An empty unpacked block still leaves the pane untouched after the reset. The header comment on `ShowDescription` needs rewording, because it no longer just paints plain text.

The test should go through `GenRate` on the pane itself. It should save a small HTML document with `SaveDescription`, compress it, and expect its plain text back exactly, Cyrillic included. It should give a second film compressed foreign bytes and expect `UnreadableDescriptionNotice` with the 24-byte unpacked length. Finally it should clear the first film's description and expect an empty pane. That last step shows the reset really discards the earlier document. The existing test for an unreadable block should keep passing with the shared prefix.